Random problem order currently has two random number generators that seed differently: the platform one uses only the clock, and the play-side one adds system entropy. The play session should draw from one generator, seeded from both the clock and the system entropy source. Below(1) should also return 0 directly without consulting the engine.

Today SystemRandom::SeedFromClock folds the clock count into 32 bits by XORing its high half into its low half and seeds the Mersenne Twister with that single value. Two plays started within the same clock tick would get the same order, and only a single 32-bit value goes into the seed. The play code has its own StdRandomSource, which already builds a seed_seq from both clock halves plus a random_device draw. A platform adapter, PlatformRandomSource, also forwards to SystemRandom. I want one generator, so I am retiring StdRandomSource and the adapter and moving the stronger seeding into SystemRandom. That way nothing depends on which path gets wired in.

Below currently returns early only for n == 0. I am widening that to n <= 1, because for n == 1 the only possible answer is 0 and there is no reason to advance the engine. After the change, Below(0) and Below(1) both return 0, and any larger n gives a value in 0 to n−1. A test should pin down exactly those results. Anything that included <random> or <chrono> only for the old generator probably needs its includes trimmed, and the wiring that held the adapter needs a look.